Turning a Windows path into a host path under the machine's drive_c lacks two things. A symbolic link inside drive_c can lead the result out of the drive, and nothing checks for this. Callers that keep their own short-name tables cannot have those used, because only the built-in computed 8.3 aliases are tried. Windows paths must reach only drive_c, and other layers' short names must resolve. The machine root also needs a fixed place where a restart request can be left.

Today `ToHost` walks the components and calls `FindIgnoringCase` on each existing folder. That helper tries the exact name, then the alphabetically first case-insensitive match, and finally, for names containing '~' that fit 8.3, the entry whose computed alias from `ShortNames` matches. The joined path is returned without looking at where it actually lands, so a link below drive_c can point the caller anywhere on the host. The alias step is also baked in, so a layer with its own short-name table has no way to supply it. I split the alias step into its own `FindByAlias`. I add a `ToHost` overload that takes an optional `AliasLookup`, which is asked only while resolving and only when no entry matches by name. The existing single-argument form delegates with an empty lookup, so it keeps the built-in aliases. I also add a public `InsideDrive` that compares the `weakly_canonical` result against the canonical drive: a canonicalisation error, an empty relative path, or one starting with ".." counts as outside. The drive root itself gives ".", which counts as inside. `ToHost` returns nullopt when the check fails. `RestartRequestFile` is simply `<root>/restart.requested`.

The header comment should state the new gate contract, including ".." staying at the drive root. I still need to confirm that the component splitter really does that. Tests should cover a link escaping drive_c (nullopt), a link staying inside (accepted), "C:\.." mapping to the drive root, a callback used only when name matching fails, and the default '~' alias still resolving.